The vault root is a public, writable string field that anything can assign, so a vault's root and position can change from outside its own calls. Operations that walk the folder tree either move the caller's vault or clone it through a helper that copies the key material across. Helpers elsewhere also rebuild folder and table paths by hand. I want a vault's root to change only through its own interface. A second vault at another position should be built from a root, a password and a position. A walk over folder contents should leave the caller's position alone.

Today TVault keeps its root in the public field sMainFolder. currentFolderPath() builds a path by appending each of FPosition.storageNames to that root, each with a trailing slash. beginWriting() repeats the same loop inline to reach the parent folder, stopping one name short, and then appends a file-local kLookupName constant to get the table path. loadLookup() does the same with the current folder. copyAt() makes a fresh TVault, copies sMainFolder, FPassword, FKeyPassword and FKey into it, and moves it to the given position. Searches such as findEntries currently walk by calling moveTo on such a walker for every folder and reading its lookup().

The root should be private. I am adding a FRoot member, a const root() accessor and setRoot(). setRoot documents that the position and table stay until the next move. Every place that passed sMainFolder to the lookup table now passes FRoot: addEntry, removeEntry, replaceSealedName, beginTableChange, createFolder and TVaultWriterPass::take in beginWriting. Tests and callers that assign vault.sMainFolder have to switch to setRoot or the new fixture. The test file already moves to a shared VaultFixture and compares against root(). Any other reader of sMainFolder still needs a look across the project.

To stop duplicating the path loop, I generalise currentFolderPath() into folderPathAt(const TFolderPosition&). currentFolderPath() becomes an inline call to it with FPosition. beginWriting then copies FPosition, drops its last storage name, and asks folderPathAt for the parent. That is equivalent to the old loop bounded by i + 1 < size. The early return when storageNames is empty still guards removeLast, so removeLast never runs on an empty list. Table paths come from vaultlayout::tablePathOf instead of the local kLookupName. That keeps the table file name in one shared place for this file and the new folder-reading code. I assume tablePathOf simply appends the table name to a folder path ending in "/", and I should confirm it.

I am replacing copyAt with a static openAt(root, password, position, ui). copyAt had to reach into another instance's FKeyPassword and FKey. openAt starts from just a root and a password and lets the new vault derive its key as any vault would. It also lets a caller supply a user interface, where copyAt always made one without. The cost is that the key is derived again instead of reused. That is acceptable for the occasional caller that truly needs a vault elsewhere. Walks like findEntries no longer need one at all: they read child tables through folderChildren.h and leave the position alone. That is why copyAt can go rather than stay beside openAt. Anything else that still calls copyAt has to move to openAt or to reading folder children directly.

Edge cases: at the root, folderPathAt({}) returns FRoot unchanged, and currentFolderPath() must equal root(). A position one level deep gives a parent position with no storage names, so the parent table is the root's table. openAt with a default position must open the root table. Because openAt calls moveTo, the table at that position is loaded just as copyAt's copies were.

Tests should pin down several points. currentFolderPath() follows root() plus each storage name. openAt yields a vault with the same root and the given position whose lookup already holds the entry added there. The password check in beginWriting still reads the parent table correctly for nested folders. findEntries should give the same hits, in Details order, while the caller's vault stays where it was.